When a recording file cannot be replayed, the message can mislead or garble the terminal. A malformed line's words are echoed back as they are, so escape sequences or carriage returns in the file can clear the screen or forge text where the reason is printed. A file that cannot be opened or read says only "Cannot open" or "Cannot read", without the system's reason, such as a missing file or a denied permission. The file's name also should be shown the same way as elsewhere. Reasons should name the file first, so callers can prefix them with "Cannot replay".

Today, when a word of the file is not a byte in hex, or a line has an unknown kind, the reason wraps the word in quotes after passing it through ToValidUtf8. That makes it valid UTF-8 but keeps control characters. An ESC followed by "[2J" clears a terminal, and a carriage return lets later text overwrite the line. Those reasons go to the user's error stream, so a crafted recording controls what the user sees. The cause is that "valid UTF-8" is a weaker condition than "printable".

I'll write a small Quoted helper. It validates the word first, then walks it with DecodeUtf8 and replaces each C0 control, DEL, and C1 code point (0x7F through 0x9F) with '?', copying every other character's bytes unchanged. Both call sites, LengthAndBytes and the default branch of ReadLine, use it. A central sanitiser in the error printer would be an alternative, but the parser knows which parts of a reason came from the file. File names and fixed text should not be altered.

For ReadHidRecordingFile, the name currently comes from ToValidUtf8(path.string()). I'll switch to PathText, which the CLI and the replayed reader host are moving to as well, so paths read the same everywhere. The open and read failures should carry strerror(errno) when errno is set. Neither ifstream nor its read promises to set errno, so I clear errno before opening and before the read loop, and fall back to "cannot be opened" or "cannot be read" when it is still zero. The reason now starts with the quoted name followed by a colon, so that "Cannot replay " can be placed before it. The header comment should say so. The length-limit message already starts with the quoted name and can stay as it is. The caveat is that errno could be left by some unrelated call inside the library. That is acceptable, because it is only shown on a path that already failed.

Elsewhere, the CLI's open-coded read-then-CheckReplayable sequence becomes ReadReplayableRecording, which prefixes CheckReplayable's reason with the quoted path. The command-line parsing for the window also reads the recording there. kReplayRefused is moving out of the shared strings header, so I need to check where the CLI now gets it from.

The tests should pin down the behaviour that matters. A report line holding ESC, "[2J", CR and "ok" should give "line 3: report: '?[2J?ok' is not a byte in hex". The existing "'X:' is not a kind of line" case must still pass, because ordinary characters are kept. The command-line test covers a good file and a bad one, the bad one giving one line of refusal.